The table drill-down, which fills the SQL editor with a table's column list, still handles its busy window, blocking run and error message by hand. Those steps repeat in every database path. The other query paths are moving to one shared way of running background work and applying its results. The drill-down should do the same, so that cancel, busy display and error reporting behave alike everywhere.

Today TableDrill records startTime, opens the busy window and calls RunBlocking with a lambda. That lambda executes the column query, stamps executedAt, builds the column list and finishes the query, and Cancel is the cancel hook. Afterwards the function closes the busy window on both branches and shows LastError through ShowMessage on failure. This is the same open/run/close/message sequence that the catalog, update, result-set and external-program paths are replacing with s.jobs.Run. I will split the drill-down the same way. The work part touches only db and the captured locals. The apply part reports failure through s.jobs.Tell and otherwise sets endTime, and cancel stays db.Cancel. Binding &db = s.db in the work lambda makes it clear that the work uses the connection and nothing else from the session.

Run returns whether the job ran. I have to stop when it did not, and also when the query failed, because the code that follows builds the editor text from list. So the guard is on both ran and executed. endTime deliberately stays at the moment of execution, before the names are fetched, and I'll note that next to executedAt. A test should check three things: a failed query leaves the editor untouched and reports the error, a cancelled job leaves it untouched too, and a success fills the editor with the list plus the "from schema.name" line.